When no menu library is registered, an app description's "menubar" element produces nothing. ZApp traces that it was skipped, leaves the menu bar empty, and ignores the menu-item update messages it receives. A build with only the core library should still get a real menu bar built from the description, and item updates should reach it. A registered menu bar maker should still take precedence.

Today CreateMenuBar calls GetCommandManager only for its side effect. If gMenuBarMaker holds a maker, it uses it. Otherwise it traces that no menu library exists, so mMenuBar stays null. In HandleZMessage, the menu-update case extracts the handle and position and then does nothing. The root cause is that the core assumed menus belong only to the views library. ZMenu, however, can be built from an element plus the command list. So I'll keep the command list GetCommandManager returns and fall back to boost::make_shared<ZMenu>(element, commands) when no maker is registered. The maker path stays first, so a views build keeps its own object.

In the update handler I'll use boost::dynamic_pointer_cast<ZMenu> rather than a static cast, because a maker-supplied bar may not be a ZMenu. If the cast fails, the message is quietly ignored, as before. If it succeeds, it calls UpdateItem(handle, position). The header comment on SetMenuBarMaker needs rewording: a maker now replaces the core's ZMenu, and only the toolbar is traced when missing.

The existing app test expected no menu bar. It should now expect a non-popup ZMenu with zero items for the description's empty "menubar".